The per-answer cost figures in the receiver benchmark are noisy. They subtract a baseline taken from a single idle `vrel discover` run, and that idle run's CPU time varies enough to shift every result. The baseline needs to be stable, so that receiver comparisons are meaningful.

Right now RunCase takes its baseline from one call to RunOnce with the CLI and no receivers, at run index 0, and subtracts its `used` figures from every receiver sample. A `vrel discover` that catches nothing still pays for start-up and for its idle answer window. That costs something like 10 ms of CPU, varying from run to run, and spread over 10,000 answers it is about 1 us per answer. That one noisy number shifts every receiver's result. The receivers are each measured `runs` times, so the baseline should get as many runs.

I run the idle case once for each run index from 0 to runs-1. I collect cpuUs and faults separately and take the Median of each. The median resists a single slow outlier better than a mean would. I build the baseline Usage from those two medians. Taking the medians separately means the two figures may come from different runs, which is fine for a subtraction baseline. I need to confirm that Median accepts a vector of doubles, that Usage can be built in aggregate order as cpuUs then faults, and what RunOnce does with the run index.